The limit comparator shows only the latest Pass or Fail. It gives no running tally of how many readings passed or failed, and nothing alerts the operator when a reading falls outside the limits. Operators want pass and fail counts since the limits last changed. They also want an optional alarm, off by default, that goes off once each time live readings turn from Pass to Fail. Without it, a failure is easy to miss while nobody is watching the screen.

Today CheckLimits formats the value and reads it back, so the judgement is made on the value as shown. It then parses highText_ and lowText_ inline and compares them inclusively. Nothing else can reuse that test, and nothing is counted. I'll pull the comparison into a const Judge(double). The chart can then colour points against the same limits without copying the rule. CheckLimits will bump passCount_ or failCount_ from Judge's result. The counts should mean "since the limits last changed", so SetLimitText resets both to zero. It does so only when the corrected text actually differs from the stored limit, so re-entering the same text does not wipe the tally.

The alarm stays a separate small class, TFailAlarm, so the comparator keeps no UI state. Judged records the last verdict even while the alarm is disabled. Switching it on in the middle of a run of failures then waits for the next Pass→Fail turn instead of firing at once. lastPass_ starts true, matching the initial "PASS" caption. The sink is a non-owned interface, and null silences it, so tests can plug in a counter. The test should pin down four things: no alarm while off, none while failing continues, exactly one per turn, and counts showing 0 passes and 3 fails after a limit change.